The code that paints window pictures spells out each inset slot as four coordinates and passes the same label text size (13) on every call, and some files keep private wrappers for this. I want one shared way to paint slots and labels, so the pictures stay consistent and the calls are shorter.

In `WriteOne`, every clan window picture paints its insets by splitting a `WindowSlot` into `s.x, s.y, s.w, s.h` for `WindowInset`. Every label also passes the literal 13 to `WindowLabel`. The merchant and bank pictures do the same, and the party pictures file has its own `Sunken`, `Plate` and `Label` helpers that wrap exactly these calls. That is three copies of one idea.

Rather than adding more local wrappers, I'll put slot-taking forms of the inset and button-face painting next to `WindowLabel` in the shared window painting code, and let the label size of 13 be the default there. Each caller can then pass the slot or drop the size, and the party file loses its private helpers. The four-coordinate `WindowInset` has to stay, because the party rows and the merchant and bank insets still use raw numbers. Every other `WindowLabel` caller that passes 13 probably needs the same cleanup, so I still need to check them. A test should pin down that each generated picture, clan ones included, comes out pixel-identical to before.